The AVX2 colour row (YUV to RGB, 32 pixels a step) spends too many instructions per step, both computing the chroma offsets and placing the output bytes. It is a hot inner loop, so I want it faster. Output must stay byte-identical to the scalar colour_fixed.h results for every sample.

Today each chroma sample's red and blue offsets are 16-bit multiplies, and green is 16-bit multiply-adds into 32-bit sums. Each output byte is y plus its offset in 16-bit lanes, clamped by the unsigned saturating pack. The packs leave blue and green of 8 pixels side by side in each 128-bit half, so seven byte shuffles are needed to place the 96 bytes of a step. Instead I will start from one word per sample, 2 * (sample - 128). Red and blue then each take one rounding multiply, and green takes two multiply-adds. Splitting the luma into even and odd pixels lets the two pixels that share a chroma sample in 4:2:0 and 4:2:2 share an offset without duplicating it. Byte placement drops to three shuffles plus six byte selects.

The shared comment in the other file described red and blue offsets for all vector rows. Once AVX2 no longer uses it, that comment must name only the AVX-512 row. The tail handling does not change: only whole steps inside the row and the chroma planes, unaligned loads and stores, and the scalar row finishes the rest. The key risk is the rounding multiply. Its constants must reproduce round(table[sample]) exactly for all 256 samples. Tests should compare against the scalar row exhaustively over every sample value and at luma extremes near the clamps, in both subsampling modes and at row widths that are not multiples of 32.